The activation popup's icon is drawn in the plain stars' amber, but it should use the brighter warm amber accent. Its icon choice and its bounce-and-fade entry are also buried inside widget paint code, so tests can't check them. Expose both so tests can pin them down.

Today the popup's inner widget picks a glyph with `card.blueAbility ? DialogIcon::sparkle() : DialogIcon::lightning()` and paints it with `Palette::amber`. `ActivationSuccessDialog::paintEvent` builds `QEasingCurve(OutElastic)` for the scale and `InQuad` over `m_progress / 0.4` for the fade on every frame. None of this is reachable from tests. I'll declare a small struct in the header holding the glyph and its colour, plus a function that returns it for a card. The widget then stores that struct, and the now-unused `icon()` accessor goes away. The colour becomes a named amber accent constant, 0xFFFFD740.

Rather than inline curve objects, I'll expose two pure functions of progress. They can reuse static `Curves::elasticOut()` and `Curves::easeIn()`, though I should check those match the old OutElastic and InQuad. The fade share becomes a constant. I'll clamp the inputs to [0, 1] so values outside the range stay bounded. Tests should check the glyph for both ability kinds and the accent colour. For the entry, scale is 0 at the start and 1 at the end, opacity is 0 at 0 and 1 from 0.4 onward, and out-of-range progress clamps.